The document editor's line-group handling assumes sales documents. It always writes the document number into the "InvNomer" column. When a code is unknown or blank, it always blanks the tax flag, resets the kind to 0 and keeps the description. A purchase-order kind needs its own number column and its own rules for unlisted items. Line groups should follow each kind's settings, with sales behaviour unchanged.

Today LineGroups hard-codes "InvNomer" when expand writes the component and closing lines. clear(row) sets the key to -1, the tax flag to an empty string, price, quantity and extension to 0, and ItemType to 0, and it leaves the description alone. SalesLines calls clear both for an empty typed code and for a code the catalogue cannot find. A kind with a different number column, like the "POrder" kind the editor is gaining, would get its number written into the wrong column.

I'll give the constructor a number-column parameter that defaults to "InvNomer" and store the pointer. clear gains a tax flag, a keep-kind option and a clear-description option, and its defaults reproduce the current behaviour, so untouched callers behave as before. SalesLines passes the policy's number column and its unlisted-item settings; a constructor that keeps using the default is probably fine only for sales. Tests should pin down three things: expand writes the number into the configured column, default clear matches the old result, and the options keep ItemType, set the given tax flag and blank the description.